Resolving the needed libraries of an object that carries an rpath or runpath is unreliable: the object is closed before its dependency names are resolved, yet those search paths may still refer into its data. Dependencies found through rpath or runpath should resolve correctly every time.

In dependencies_read, the object is opened and its interpreter path and needed names are read. Then vx_bf_close(bf) runs before the loop that resolves each name at level object.level + 1. The interpreter is already copied into a std::string, and names is a separate allocation that is later freed with free, so both survive the close. The rpath and runpath entries held in r, however, may point straight into the object's memory. Once it is closed, the lookups can read memory that has been released.

Copying every path out is one option, but keeping the object open is simpler. I move the close after the loop and after free(names). Before it, I clear r with vx::so::paths_clear so nothing keeps a reference into the object once it is gone. The other returns in this function that come after the open still need a look, to confirm each one closes bf and leaves r empty. A test should resolve an object whose dependency can only be found through DT_RPATH or DT_RUNPATH and check that it is found. It is best run under a memory checker.